Text-producing functions across the program take a bare boolean to choose between Chinese and English. At call sites like `linkOutcomeText(o, true)` or `message->in(false)`, a reader cannot tell which language is meant without looking up the signature. The language choice should be named explicitly wherever text is produced, including in the tests. That makes mix-ups visible and keeps the two languages from being confused.

Right now the tests for link outcome text call `linkOutcomeText(o, true)` for Chinese and `linkOutcomeText(o, false)` for English. Nothing at the call site says what `true` means. Other helpers follow the same pattern: `keys::shownText`, `message->in`, `spUnmuteChoices`, `busyLockoutChoices` and `viewChannel`. A `Language` enum with `Chinese` and `English` already exists and `choices(Item, Language)` uses it, yet `shownPosition` still calls `choices(item, true)`. So the codebase is half-converted, and that call probably compiles only through some leftover conversion or overload that needs a look.

I'll move every text function to take `Language` rather than keeping a bool overload beside it. Two entry points would let the ambiguity creep back in. The parameter order stays as it is, so each call site only swaps the literal, mapping `true` to `Language::Chinese` and `false` to `Language::English`. The expected strings do not change.

In this test file, the parametrised `BothLanguages` case and the permission-denied port message test keep their assertions, including the three-line split and the group name on the last line. They only pass the enum.

The existing tests already pin both translations for each outcome kind, so they are what tells me whether I've swapped a Chinese call for an English one anywhere.